FrameTrack does avoidable work on every tick. Update computes the track's bounds up front even when the position still falls on the current frame, which is the common case. FireEvents reads the frame's start time and duration even for frames that carry no events. Both run constantly during playback, so they should skip work they don't need, with no change in behaviour.

Update now calls GetBounds into boundsBefore before it even finds the target frame. It then returns early when target equals m_currentFrame and m_seeking is false, so on most ticks that bounds query is thrown away. boundsBefore is only needed after that early return, on the path that changes frames or that m_seeking forces on the same frame. Moving the declaration and the GetBounds call below the return keeps the value it captures the same. Nothing between the top of the function and that point touches m_currentFrame or any frame state; it only does the binary search with upper_bound over m_startTimes. So the bounds taken later still describe the frame we had before the update.

FireEvents has the same waste. It reads m_startTimes[frame] and m_startTimes[frame + 1] to get start and duration, then bails out when m_events is empty. Those two reads can move below the empty check. Neither value is used on the early-return path. A test should confirm that a same-frame tick returns m_currentFrame unchanged. It should also check that a frame change still reports the right before and after bounds, including when m_seeking forces a pass on the same frame.